The main window's File menu has entries to save the input data file, the parameter file or the control files under a new name, and to import data from a VPA input file. The Data menu has an entry to plot input data and parameter values. Choosing any of these does nothing today. Each entry should run its command, just as the other menu items already do.

In connectHandlers, the `on` helper attaches each menu item's Click to its FrmMain handler through platform::connectGuarded. Exit, the Edit, Model and View commands, and Help are attached this way. mnuFileSaveDataAs, mnuFileSavePinAs, mnuFileSaveControlAs, mnuFileImportVPA and mnuDataPlotInput are never attached, so they have no effect. Their handlers are now declared in FrmMain and written in the commands file. The data and parameter save-as handlers check the input first and refuse to save if it is invalid. The control-file save also disables the scan, report and plot-collect items. Import passes the work to casefiles::ImportVpaCase.

I register these with the same `on` helper so that they get the same guard around errors as every other item. I do not wire them by hand. A test should pin down that each of the five items, when clicked, reaches its own handler and not a neighbour's. For the control-file save, a test should check that the output menu items end up disabled.